The ffmpeg interop tests do two jobs. They read ffmpeg-made files and check them against ffprobe, and they also run ffprobe over files from our own writer. That second check repeats what the round-trip tests already do for our writer's output. The coverage should live in one place, so this file only covers files made by the ffmpeg tool.

Right now this test file has FfprobeReadsOurFiles. It skips when ffprobe is missing. Otherwise it writes a SizedSpec(64, 48, 150) file twice, once with riffLimit 0 and once with riffLimit 1 << 18, which gives an OpenDML file with several AVIX lists. It then passes each file to CompareWithFfprobe with 150 frames. The header comment says the file covers both directions. The round-trip tests are where our writer's output is supposed to meet ffprobe, so keeping this test here means the same check is made twice. It also blurs what this file is for.

I'll delete the test outright and rewrite the header comment. The new comment says the file covers ffmpeg-made files read by us and by ffprobe, and it points to the round-trip tests for our own files. The other tests stay as they are, including RebuiltIndexFindsKeyFramesInTheBitstream. I still need to confirm that the round-trip tests really cover both the plain and the OpenDML riffLimit cases, so the multi-AVIX coverage isn't lost. I also need to check whether Write, SizedSpec or CompareWithFfprobe still have users here, or whether they should move.